If another program holds the store file locked when the engine starts, the stored ports never load: the store reads as empty for the whole session. The engine should keep trying, load the ports once the file is free, and tell the user that it has done so.

Right now Start() starts the supervision timer, counts the stored port keys and either hides the progress panel or calls LoadAllPorts(). That happens once only. When the database was locked at open, the store reads as empty, so the count comes out at zero or below and nothing retries. The database is getting IsLocked() and a non-waiting RetryOpen(), and the store forwards both. The supervision timer already fires periodically on the event loop, so that is the cheap place to try again. A separate retry timer is not needed. I'll split the load logic out of Start() into LoadStoredPorts() and add RetryLockedStore(), which OnSupervisionTimer calls first.

The retry has to skip when the store is not locked. It also has to skip while a job is running (m_job.IsSet()), so that a load doesn't start on top of another job. RetryOpen uses a zero busy timeout, so a store that is still locked does not stall the event loop. On success I show the StoreFreeAgain notice and then reuse the normal load path, which also handles an empty store by hiding the panel. Tests should check three things. A locked store loads its ports on a later supervision pass after the lock is released. Nothing happens while the lock is still held. A retry is postponed while a job is active. SetSupervisionPeriod keeps those tests short.